Kernel threads are sampled like ordinary processes, so each one holds three descriptors and two 4 KB kernel buffers even though it has no memory or open files of its own. That uses up descriptor budget and limits how many real processes can be held. A kernel thread should cost only what it needs, while it is still sampled in every snapshot.

Right now open_held opens stat, then status or statm, then an O_PATH descriptor of /proc/PID/fd for every pid. It fails only when stat or the memory file fails to open. Kernel threads have no memory of their own and no files, so two of those three descriptors give nothing. I want to tell kernel threads apart by the PF_KTHREAD bit in the flags field of /proc/PID/stat. That means parse_pid_stat has to read field 9, and the PID stat struct needs a kernel_thread() check. Reading the name or the parent pid would be weaker, because the name can be anything. Checking the flags needs one read of stat inside open_held, into the stat_text_ buffer. So open_held stops being static. It should also reset the HELD record with every descriptor at -1, so close_held never closes stale descriptors when the stat read fails early.

The HELD record then carries a kernel_thread flag, and for a kernel thread memory_fd and fd_dir stay -1. read_held returns after stat for these. When the caller switches swap mode it must not reopen kernel threads, since they have no memory file to switch. The header comment on cost should say that a kernel thread takes one descriptor. The tests should check that the flags parse for both a normal process and kthreadd. They should also check that a visible kernel thread holds exactly one descriptor under its /proc directory, reports zero RSS and zero fds, and is still read on the next snapshot. The descriptor-count test has to loosen to one descriptor per held process.